Tests that replace global seams, such as the special folders, the message box handler, the local time source and the spreadsheet hooks, have to undo each one by hand at the end of the test or in TearDown. If an ASSERT bails out early, or someone forgets a reset, the override leaks into later tests. Resetting also means going back to hard-coded defaults, not to whatever was in place before. Several tests also build their own QApplication. Seam overrides should undo themselves when the test ends, and tests should share one application.

Right now the platform tests for special folders and message boxes drive the global seams directly. SpecialFolders.TestSeamAndDefaults calls win::SetSpecialFoldersForTest("", "", "") to get defaults, sets "/p", "/d", "/s", and then calls the empty-string form again to clear. The message box tests install a lambda with win::SetMessageBoxHandler and clear it with nullptr after their checks. Any failing ASSERT, or any exception, between those calls leaves the handler or folders in place for every test that runs after it in the same binary. The fixtures in the other suites copy the same pattern across the special folders, the local time source, the message box handler, the CreateObject observer and the installed-server flag. Each of them has a hand-written TearDown that has to list every seam, and the lists already differ from suite to suite.

The root issue is that set and undo are two separate calls. So I want scope-bound owners that each take one seam on construction and put back what was there before on destruction. The shared header for these is tests/support/seams.h. I prefer this to just tidying up the TearDown methods, because TearDown still relies on someone remembering each seam, and it does nothing for a free-standing TEST body. Holding the guards as fixture members also means they are built in declaration order and released automatically. The member order matters: the folders guard uses ProgramFolder(), which reads dir_, so dir_ has to be declared before it.

In this file, TestSeamAndDefaults becomes a stronger test. It records the default win::ProgramFolder() up front and checks that SystemFolder() is that folder plus "/drivers". It then opens an inner scope where the override is in force and checks "/p", "/d", "/s". After the scope closes, it checks that ProgramFolder() and SystemFolder() are back to the recorded defaults. That pins down the restore-on-destruction behaviour, not just the override. HandlerSeesCanonicalCall drops its trailing reset. NoWaitBoxStaysOpenBesideTheProgram puts its handler in an inner block, so the second MsgBoxNoWait call really opens a QMessageBox with no handler installed. That test still expects the title "brivane" when an empty title is passed.

The other half is the application object. NoWaitBoxStaysOpenBesideTheProgram and Events.WaitIsBoundedAndTimersRun each build a local QApplication, and the first also sets the application name. Constructing and destroying several of these in one process is fragile. The scope window suite already shows a move away from a per-file testsupport::UseApplication() call, so I expect one application to come from the shared test support instead. I still need to confirm that this is where the application name "brivane" gets set, because the title expectation depends on it.

Other suites have to follow. The spreadsheet fixture swaps its vector of calls for a recording message-box owner and reads messages_.calls. The startup fixture does the same, moves its path set-up into member initialisers so the guards can use them, and now passes program_ to app::Program rather than a lock path. The scope window suite re-points its folders guard in SetUp. I should check that nothing else still calls the raw Set*ForTest functions with a manual reset.